The bridge entry point and the command-line program each check a requested date range on their own: a missing text, an unparseable date, or a start not before the end. The access request in the bridge also repeats the "already granted / refused / must ask" decision that the command-line gate makes, comparing the authorization status against bare numbers like 1 and 2. These copies can drift apart. I want one shared definition of a valid range and one of the pre-request access decision, with statuses handled by name, and no change in behaviour for callers.

Today readSnapshotOfRange rejects null texts, runs parseIso on each, and requires start strictly before end, throwing BridgeFailure::invalidArguments at each failure. The program's run function repeats the same checks on its two arguments. requestAccess reads platform::authorizationStatus, answers true on kFullAccess, reads it again, and answers false with the AccessDenied description when the status is 1 or 2. requestCalendarAccess makes the same decision with its own kRestricted and kDenied constants. answerFromStatus and awaitFullAccessAfterGrant pass the status around as a raw std::int64_t.

I'll move range validation into a parseRange next to parseIso, returning an InstantRange or throwing invalidArguments, so both entry points call it. For statuses, I'll give them an enum class AuthorizationStatus backed by std::int64_t. A backed enum still holds values outside the five named ones, so labelForStatus can keep its "unknown-N" fallback. I'd rather not just add more int constants: the two sides already diverged once, one using literals and the other names. The pre-request decision becomes accessBeforeAsking, returning granted, refused, or ask plus the status read. Both callers switch on it. It keeps the two separate reads of the status, as the current code does, so behaviour is unchanged. AccessDenied now takes the enum, so its definition and description() probably need a look to confirm they accept it and still produce the same text.

Tests should pin parseRange: a null start or end, an unparseable text, equal instants, and a reversed range all throw invalidArguments, and a valid pair comes back intact. For accessBeforeAsking, full access should give granted, statuses 1 and 2 refused, and 0, 4 and an unknown value such as 7 ask. The refusal message requestAccess delivers should match what it produced before.